The lookup of a patient's billing module is hand-written in several run types. Each copy clears the PAC3 record, copies the four key fields from the patient record and reads by KeyMutualAfiCentro. The copies can drift apart. The distance step in TRASLADOSTIPO2 should use one shared lookup that every run uses.

Today TRASLADOSTIPO2 builds the PAC3 key by hand. It clears module(), copies CODIGOMUTUAL, NROAFILIADO, LETRA and CODIGOCENTRO from the PAC record, and treats a zero return from get on KeyMutualAfiCentro as found. The same sequence used to be repeated in CONTROLMODULOBONOS, in Type4Lines::checks and in AprossRun::readPatientModule, which now call readBillingModule. The copies differed in small ways: some took the patient record as rt::fileOf(PAC).rec(), some used pac(), some used buf(PAC). A future change to the key could miss one of them. I am moving this onto the shared helper readBillingModule from patient_rules.h. It returns nonzero on failure, like get, so here found becomes its negation.

The code after the lookup stays the same. It still calls rt::clearError, reads DISTANCIA and handles the not-found case. In the new code, readPatientModule still clears PAC3 itself when the lookup misses. I still need to check whether the helper reads through the same PAC buffer that the old pac() and rt::fileOf(PAC).rec() calls used. A test should confirm that a patient with no module takes the not-found branch. It should also confirm that a patient with a module gets the DISTANCIA value stored for their own key.